The demo host always opens a window to show the page it plays back from a template. So an automated test that triggers File > Test in the editor cannot see whether the saved file really came back through the user's demo-host setup. The host should be able to hand the page over in a form a test in another process can check.

Today the demo host's main calls playTemplateFile, returns 1 if that yields nothing, and otherwise shows a TestRunWindow with the page and runs the event loop. A test running in the editor's process cannot look at a window that another process opens. I want a test that goes through the real path a user sets up: registering the demo host as the test-run server, pressing Ctrl+W, then checking the played-back text. The simplest hook is an environment variable, QS_DEMO_HOST_PAGE. When it is set, the host writes the page as UTF-8 to that path and exits without showing anything. The test can set the variable before triggering the run, and the started host probably inherits it.

I use QSaveFile so the file appears only on commit. Then a test that polls for the file, as waitForFile probably does, never reads a half-written page. The exit code is 0 only if open, write and commit all succeed, and 1 otherwise. When the variable is unset or empty, the window path stays as it was.

The test should pin down the exact text, including a non-ASCII character, and that no dialog appears. Registration also moves into a shared helper, registerTestRunServer, so the setup tool and the test register the server the same way. On Windows the machine-wide class registration that Wine's COM reads needs a cross-process lock so that tests do not collide.